The main window class holds too much: the booking calendar's grid, its date range, its drawing from the cache and its moving in time all live next to the menus, the booking panel and the timer. The calendar is to become a separate piece that the window only frames. The large-diary timing tool currently reaches into the window's grid internals and rebuilds the shown date range by hand. It must keep building and keep reporting the same view and timings against the separated calendar.

The timing tool opens the main window and initialises it. It then works out the view itself. The first night is Clock::today() minus seven days. The night count is gdCal->cols() minus one, the last night follows from that, and the room count is gdCal->rows() minus three. For the week timing it calls main.setFromDate and main.moveFrom. For the paint timing it repaints main.gdCal's viewport. All of these are moving off frmMain into the calendar object. Only drawCalendar stays on the window as the override that dialogs call, and frmMain gains calendarView() to hand the calendar out.

I don't want to re-add wrappers on frmMain just for the tool, so it will use the calendar directly. It takes a CalendarView reference from main.calendarView() and asks it for fromDate() and lastNight(). The night count becomes from.daysTo(last) plus one, and the room count comes from main.Rooms().size(). The tool then no longer encodes the grid's layout: one fixed column, three fixed rows, and today minus seven as the start. The week move and the repaint go through calendar.setFromDate, calendar.moveFrom and calendar.grid(). The Clock and QDateEdit includes become unused, and the CalendarView header is needed.

I still need to check two things. lastNight() should mean the last night actually shown, or the printed count would drift by one from the old cols()-1 figure. The old rows()-3 should also have matched the number of rooms. main.initCalendar() is still called in the loop, so I have to confirm it remains on frmMain or forwards to the view. The check is that the tool still builds and runs, with an unchanged "view:" line and the week move still timed across only the moveFrom call.